If saving a book is cut short after the book file is in place but before its favourites side file is written, for example by a kill, the book on disk pairs new records with stale marks. When the book is reopened, the old favourites get applied to the wrong recipes. The save should report that it is unfinished, and the next open should complete it so the marks match the new book. No stray files should be left in the library folder.

Today a save probably writes the book and then its side files one after another. A stop between those steps leaves a new book next to the old .best file, and nothing on a later load notices the mismatch. Rolling back is not an option once the book has replaced the old one, and after a real kill nobody is left to roll back anyway. So I want the group save to roll forward. It should leave enough on disk that the next Load can finish writing the pending side files. The caller's result, which I expect to read as unfinished from SaveTogether, and the book's message should say that the book is saved but only made whole when next opened. That is different from the failed-write case, where the old book and its side files are kept.

The test needs to stop the save at exactly that point. Making a folder where the favourites file belongs does this without signals. After the save, I remove the folder and put back the old favourites text, as a kill would leave it. The fresh load must not trust that file. It should have two records, the favourite mark on record 0, and favourites text equal to "1 " plus the entry. The library folder should hold exactly the book, .best and .meta, so whatever staging the save used is cleaned up by the load.